When the game cannot make or lock the data folder's lock file, for example in a read-only folder, it takes no lock and carries on saving. A second game started in that folder then cannot tell that another is running, and the two can overwrite each other's unlocks, records and settings. In that case the game should play without saving. It should tell the player why, just as it already does when another game holds the lock.

Today `lock_data_folder` returns a bool that is false only when another process holds the lock. A lock file that cannot be made counts as no lock taken and no one else holding one, so the game saves freely and leaves the failing saves to explain. That breaks the one-saver promise, because a second game in the same folder meets the same failure and also saves. I am replacing the bool with a three-way result: held, held by another, and cannot be taken. A `why` string out-parameter carries the reason. Reusing false for both failures would hide the cause from the player.

The header also now states that the lock file must be our own regular file. A link, folder or FIFO at that path is not opened, and that case probably falls under cannot-be-taken. In `main`, a new `folder_unlockable` message is shown with the reason in parentheses. Tests should cover a read-only folder, a symlink or FIFO at the lock path, and a second process finding the lock held.